The radical filer gets some characters wrong when a part is split down to a single stroke. For 顺 it goes from 川 down to 丨 and files the character under a stroke instead of 页. Characters like 王, 千 and 旦, built from a part plus a stroke above or below, are sorted as stacked structures even though they are one piece. The left part of 修, which is 亻 with a stroke at its right, is not recognised as the left side. I also want the check report to show how each filing rule agrees with cnchar-radical, so weak rules are easy to find.

In `positionRadical` the filer starts from the first or last component and walks down through decompositions for up to eight levels. At each level it asks `tableForm` whether the current piece is a radical form and returns the first hit. It keeps going only while the decomposition's `positionKind` matches the kind being looked for. For 顺, described as a(川,页) with 川 as r3a(丨), the walk on the left can reach 丨. That is a radical form, so it gets returned. But 丨 is one stroke of 川, not a part of 顺. The fix: if a form turns up only after descending (depth above zero) and its main radical is a single stroke, return nothing, so the rule moves on to the other side and 页 wins. At depth zero the component really is a part of the character, so a stroke found there still counts.

"Single stroke" has to cover more than the CJK stroke block that `isStroke` checks (0x31C0 to 0x31EF). The decompositions also write strokes as ordinary characters: 一, 丨, 丿, 丶, 乙 and its variants, 亅, and a few hook forms. So I want a small predicate, `isOneStroke`, that accepts either. I compare against the main radical of the form rather than the raw form, so that variant spellings of 乙 and similar fold together.

The same predicate fixes `structureOf`. Today the a and d layouts are called 独体 only when a true stroke code point is among the parts. A d layout such as 王, 千 or 旦 has a one-stroke character above or below a part, and it should also be 独体. The wider test should not reach the a layout, though. 孔 is 子 beside 乚, and it is a genuine left–right character. So for a I keep the strict `isStroke` test, and only d gets the wider `isOneStroke` test. A comment should record this asymmetry, because it is easy to "simplify" away.

For 修 the left part is probably decomposed as a wr layout, 亻 with a stroke at its right. The walk now stops because the `positionKind` of wr differs from across. When looking for the left of an across layout, I let a wr decomposition pass too, and follow its first component down to 亻. I limit this to `first` with kind across, so nothing changes for right-hand or other kinds. The walk then follows the wr's first component, so it never reaches that wr's stroke.

Since these are rule-level changes, I want to see their effect per rule in `checkReport`. I'll key a `QMap` on the note with its particulars removed: the text before the full-width '（' and before '：'. For each rule it holds three counts: characters filed, characters compared with cnchar-radical, and characters that agree. I'll print these under a new "By rule" section before the disagreement list. The existing totals stay as they are. The stray blank line in `file` can go at the same time.

For tests, the fixture needs 页 as a radical and decompositions for 顺 and 川. The new row should pin down that 顺 files under 页 with structure 左右 and the component trail 川 丨 页, showing the stroke is seen and skipped rather than never reached. Cases for 王 or 旦 coming out 独体, 孔 staying 左右, and 修 filing under 亻 would be worth adding once the decomposition data for them is confirmed in the fixture.